The server-schema tests that check query plans each carry their own copy of the same few lines: translate a statement of the program's dialect for Postgres, run EXPLAIN on it, and glue the plan rows into one text to search. The date-order test and the alert-index test differ only in the EXPLAIN prefix (one plans the statement as a cursor declaration). Each further plan test would copy the block again. The wish is that getting the server's plan for a statement becomes one call per case. The file should also be brought in line with the project's current formatting, with no change to what any test checks.

Two tests in this file ask Postgres how it would run a statement. ListsInDateOrderReadTheDatesIndexInOrder translates each statement with DAL::translateJet, using JoinOrder::AsWritten and Engine::Postgres. It then queries "EXPLAIN DECLARE c CURSOR FOR " plus that text, walks the PgResult rows, and appends each text(r, 0) with a newline. AlertChecksReadTheFlaggedRowsThroughTheirIndexes does the same with a plain "EXPLAIN ". After that, both only check whether the text contains an index name or "Sort". The four-line block is the same in both apart from the prefix, so it belongs in one place.

I'll add a helper, serverPlan, to the file's anonymous namespace next to TypeCase. It takes the ServerSession, the statement as a const char*, and the EXPLAIN prefix, and returns the joined QString. The prefix defaults to "EXPLAIN " because that is the common case. The cursor test passes "EXPLAIN DECLARE c CURSOR FOR " explicitly. That form matters: it makes the server plan for the way the session actually reads long lists, so the test sees a plan that returns the first rows early instead of a sort. The helper's comment should say the plan is of the statement "as the session would send it", which is why the translation arguments are fixed inside it. One alternative is to also pull out the contains checks, but they differ: one test wants an index and no Sort, the other only an index. So the helper stops at returning the text, and each loop keeps its own EXPECTs with SCOPED_TRACE.

Concatenation needs care. The prefix is a const char*, and translateJet probably returns a QString, so const char* + QString still makes a QString, the same as the current string-literal forms. The explain parameter has to stay a plain pointer with a literal default, and callers pass literals. Joining with QLatin1Char('\n') after every row, including the last, stays exactly as now. The searches don't care about the trailing newline, and the failure message keeps showing the whole plan.

Nothing else in the project calls this. The helper is local to the test file, so no header changes. Other files are being reformatted and tidied at the same time; for example, the month combo filler moves out of MonthGrid and out of the deadline code. Those changes are separate from this file.

Formatting comes along. Several long string arguments to pg.exec and session().exec move to a new line after the opening parenthesis. The EXPECT_EQ on the rapportini_da_verificare indexdef gets rewrapped, and the initializer list of statements in the date-order loop is broken across lines. Two activity statements are split into more literal pieces. I have to make sure adjacent literals still join to the same SQL text: the break falls after "AND " and the next piece starts with "EMPLOYEE_ID=3 ", so the spacing is kept. The expected indexdef strings must stay identical character for character.

As for tests, this is test code and no new one is needed. The existing assertions are the measure. Both plan tests should keep passing against a server with the same data, still finding news_data_pub with no Sort in both directions, and the showalert and news-alert indexes in their cases. If the default prefix or the concatenation were wrong, the EXPLAIN query would fail or return a different plan, and these checks would show it.